The file-system test suite does not cover an SMB share as a sync target, and the program does not handle what a share does. A share stores device names such as AUX.txt under another name, so syncing one fails in ways the user never learns about. It stamps files with their close time, and its listings can lag behind. The suite also cannot show that a conflict, where both sides were edited, stays untouched in both directions until the two copies match. It also does not check that a run leaves none of its own temporaries or probes behind. All of this should be covered and reported.

The test file runs every case over a table of file systems, each row carrying the traits the probe should learn: resolution, case insensitivity, Windows names, ASCII-only names and restamping on rename. There is no row for an SMB share. The name test covers a '?', a ':', case twins and a non-ASCII name, but no Windows device name. The other files teach the probe and the name check a new trait, reservedNames on TreeClock, meaning the target shows CON, AUX.txt and the like under another name. The test table has to carry that trait too, so the probe test can compare it like the others.

I add a defaulted bool reservedNames to Traits so the existing brace rows stay valid. I set it only on ntfs-windows-names and on a new smb row. The smb row has one-second resolution, is case-insensitive, has Windows names, is not ASCII-only and does not restamp on rename. The legend comment over the rows grows to name the new column. probeLearnsWhatTheTreeHolds gains a QCOMPARE on clock.reservedNames.

In the name test I add "aux.txt", which should be refused wherever reservedNames holds. I check it before the case-twin branch, unlike nameRefusal, which checks case twins first. I also add a plain "what". The new probe in the other file notes that a share may cut a name at a '?', so "what?.txt" could land on "what". With both names present, a share that truncates would clash with a real file, and the expectation list catches it. On rows without Windows names, "what" simply goes through. On case-insensitive rows it does not twin with anything.

The probe now works in a directory of its own under the run's prefix, and a kill could leave files inside it. So I want every run to prove that nothing of ours is left. I add ownNamesLeft, which gathers both trees' names and keeps those containing ".twinfold-". CHECK_RUN then compares that list against empty after verifying that the run completed. CHECK_RUN now holds two statements, so I wrap it in do/while(false) like CHECK_QUIET, so that it stays one statement after an if.

The conflict test pins down behaviour that a share's close-time stamping could disturb. After an initial upload I edit the local file and, through editOnRemote, the remote one, then wait a tick. In both directions the run must not complete, the body must say exactly "BothChanged a.txt", and neither file may change. Then I make the local file equal to the remote and expect both directions to run quietly. The resolution of the conflict comes from the content becoming equal by any means, not from a flag the user clears. I write the same content the remote holds rather than something shorter, because fusefat ignores O_TRUNC, and a shorter write would leave stale bytes behind.

Edge cases are mostly covered by the rows themselves. exfat and fat32 keep reservedNames false, since the production check refuses device names only where the probe finds the share behaviour. Whether the smb row needs extra fixture setup in setUp or the mount scripts still needs checking. So does whether editOnRemote behaves well on a share, since the test relies on the remote edit being seen as a change.